The download manager builds each list row twice, once for real downloads and once for downloads refused because the folder cannot be written, and the two copies are identical apart from their settings. They can drift apart in layout or naming. I want one shared way to build a row, with both kinds of row looking and behaving exactly as they do now.

Right now addRow and addRefusedRow each build a QWidget with a QHBoxLayout and 2-pixel margins. Each adds a name label with a 140 minimum width, a QProgressBar, a state label named lblDownloadState, and a "取消" button, then inserts the row just above the last item in m_rows. The only differences are the label texts and what happens afterwards. addRow sets the bar to busy (range 0,0) and wires the signals. addRefusedRow sets range 0–1000 at 0, gives the state a tooltip with the folder, and disables the button. Any future tweak to the row layout would have to be made twice.

I'll move the common construction into a private helper that takes the file name and the state text. It returns a small struct with the bar, state label and cancel button, since those are the parts the callers still configure or connect. The name label isn't needed afterwards, so it isn't returned. The header needs forward declarations for QLabel, QProgressBar and QPushButton. Each caller keeps its own bar range, so the busy bar and the 0–1000 bar stay as they are. A test should check that both row kinds still carry lblDownloadState, the right state text, the tooltip, and the disabled button on refused rows.